When a subtitle download fails, the service only fires its error callback and gives no reason. A terminal search tool that downloads a result needs to tell the user why it failed. The possible reasons are a network error (with the network's text), bytes that no candidate encoding decodes, or too few cues. That way failures can be diagnosed without reading logs.

Right now `download` runs `errorCallBack` when the reply has no body, or from a zero-delay timer when there is no network manager. `completeDownload` runs the same error path when `generateSubtitlesInTwoPasses` returns false. It does this whether the text came back as nullopt, meaning nothing decoded, or decoded fine but produced too few cues. The callbacks take no arguments, and changing their signature would touch every caller. So I'll record the outcome as public state on the service instead: an enum plus the network error text, which a tool reads after the callback fires.

The enum has values None, NetworkFailed, NoDecodableText, TooFewCues and Parsed. The `fail` lambda gets the reply's error text, and the case with no network manager passes a fixed message. `completeDownload` clears the old network error and then sets the outcome based on the parse result and on whether text is present. For TooFewCues, `subtitles` still holds the cues that were found, so the count can be reported. Tests should check each outcome, including that a network failure followed by a successful parse clears the error text.